In a batch run, a JPEG whose data stop partway through is placed as far as its data go and is then treated as a complete picture. Nothing tells the user, and the exit status still reports success. The page may be grey below the cut. The run should name such a file, still write the pages, and signal it through the exit status.

At present, BatchPictureSource::load records a path as unreadable only when the load result is not ok. A truncated JPEG loads "ok", and it probably carries a note saying that the data ended early. That note is dropped. So runBatch lists nothing, and the exit status stays 0. I'll keep a second list alongside the unreadable one, filled when a result is ok but has a non-empty note. Keeping it apart rather than adding these files to the unreadable list matters because they are placed, not passed over. The existing "N file(s) could not be read and were passed over" count would otherwise be wrong. runBatch then adds a "placed only in part <path>: <note>" line for each one. It returns kUnreadableFiles unless a UI error already forces kStopped. The help text for exit status 1 has to say "or only in part".

The test should insert a truncated JPEG among three good pictures. It checks for exit status kUnreadableFiles and that exactly one page is still written. It also checks that there is exactly one problem, which starts with that message and the path. That shows the cut file is not also counted as unreadable.